The pile hold sometimes kicks a body when it should stop it. Take a slab leaning on another slab. If the supporting slab is thrown up by the bounce of the slab under it during the step's passes, the hold makes the leaning slab follow it by turning it about its contacts there. That drives the leaning slab's far end into the ground it stands a few millimetres above, and the slab has no pair with that ground. A hold should only stop a body on slow supports, or carry it along with them. It should never leave the body moving much faster than before. Bodies at rest still need to be able to take a little motion from supports that are settling under them.

Today holdOnSupports builds the held impulses, checks that at least one contact is not pulling, and checks that the totals lie within the support cones. It then applies each totals[i] − held.carried[i] straight to the body at held.points[i]. Nothing checks what those impulses do to the body's motion as a whole. When a support has been kicked during the passes, a set that satisfies the cones can still demand a large turn about the contacts, and the hold carries it out. The leaning slab then swings into the ground, which it has no pair with and so cannot be stopped by.

The measure I want is the kinetic energy after the impulses compared with the energy before. Stopping a body lowers its energy, and carrying it along with slow supports raises it only modestly. So I refuse the hold when the energy after is more than twice the energy before, which is kHoldEnergyGrowth. A pure ratio fails for a body at rest, because any impulse at all would be a kick. To handle that, I add the energy of moving at kHoldKickFloor, 3 mm/s, to the "before" side. Energy also counts rotation, which is what catches a turn driven through the arms, something a check on linear speed alone would miss.

I compute everything doubled and in the body's mass units: m·v² plus L·ω. For the "after" state, v and L come from summing the impulses and their moments about the arms, and ω is worldInvInertia·L. For the "before" state I use the stored angularVelocity. I place this in a free function, pileholding::holdKicks, next to spreadIntoCones, so it can be tested without a manager. It is called after the cone check and before any impulse is applied, and a refusal returns false just like the other failures. The header needs a forward declaration of RBDynamics. One edge case: mass is 1/invMass, so a body with zero invMass would need a look before it reaches this code.

The test should pin down a sliding tile. Stopping it, or carrying it along at 0.8 m/s, is allowed. Carrying it at 0.9 m/s is refused, and so is a spin driven through its top edge. A tile at rest may take 2 mm/s but not 5 mm/s.